Some source lines in the serial-exchange code run past the project's line-length limit, and the formatting is uneven: there are stray blank lines, hand-aligned continuations and tabulated comments. The code should be brought into one consistent, formatter-clean style with no change in behaviour, so diffs stay readable and formatting checks pass.

In envelopeOfS there are two long expressions. One is the header check, which chains waitHeader with the expect calls for 'A' and ','. The other is the passOver condition, which is split by hand with alignment under the opening parenthesis. There is also a doubled blank line before the anonymous namespace. None of this is wrong in behaviour, but it does not match what the formatter produces. The neighbouring files have the same kind of drift: long QStringLiteral calls, constructor initialiser lists, case labels split over two lines and padded trailing comments. So I am reformatting all of them in one pass instead of tweaking lines by hand.

The edge case that matters is evaluation order. The passOver condition uses short-circuiting post-decrements on statusFrames and stopReplies. Moving line breaks must not regroup those operands or change which counter gets decremented. The same goes for the || chain of waitHeader and expect. No test needs to change. The existing tests should pass as they are, which confirms the change is layout only.